BusClient::Call always puts an interface on the method call, even when the caller passes an empty string. That makes interface-less calls impossible. A test of the bus policy needs one, to check that other users can still call services that allow it. Calls made with an empty interface should go out without an interface field.

Today Call hands interface.c_str() straight to dbus_message_new_method_call. With an empty string, libdbus is handed "" as the interface. That is probably not a valid interface name, so the message either isn't built or isn't the interface-less call the caller meant. libdbus marks the interface as optional by taking a null pointer, so I'll map an empty std::string to nullptr and pass the other arguments unchanged. I prefer this to adding a separate overload, or making the parameter a std::optional, because every existing caller keeps working and the default arguments don't move.

The header comment on Call needs to state the empty-interface rule. The policy test then adds a case where a nobody user calls GetId on org.freedesktop.DBus with an empty interface. That pins two things down: the call arrives without an interface and still gets a non-error reply, and the shipped policy file doesn't block other users' calls or broadcasts to destinations it doesn't govern.